The renderer is about to take 8-bit gray pages as they come instead of only 24-bit ones, but the render oracle can only feed it 24-bit pages. Nothing there records what a gray page prints, or shows that a gray page and the same page widened to three equal bytes per pixel give identical labels. The label sweep also stops before halftone 11 (Automatic), and the profiler mode always uses the default halftone. I want gray input covered across the scaling paths, turns, fit and halftones, Automatic in the sweep, and a way to profile the label page under a chosen halftone.

Right now a `Page` in the oracle is always 24-bit. `Stride()` hard-codes `BitmapStride(w, 24)`, and `Render` hands the pixels to `CopyPage` with no depth, so every case goes through the colour path. The label loop runs methods 1 to 10, and `--page DPI N` renders with `Settings{}`. That means the new gray entry point, and Automatic halftoning on the label pages, never show up in the output that gets diffed before and after a renderer change.

I'll give `Page` a `bits` field that defaults to 24 and have `Stride()` use it. `Render` then passes it through to `CopyPage`, which needs a matching depth parameter that defaults to 24 and also sets `bitsPerPixel`, so the other callers stay as they are. That is simpler than a separate gray page type or a second render function. Every case still goes through one `Render`, so the hashes of the two forms come from the same code.

To build gray pages I can reuse `Channel`, which already pulls one channel out as an 8-bit plane with rows padded to 4 bytes. I'll give it a padding byte that defaults to 0x33, so existing callers don't change, and make `GrayOf` pass 0xA5. The padding is then neither black nor white, and a renderer that reads past the width into padding gets caught. `GrayOf` only makes sense for pages whose three bytes are equal. The label pages are gray already. The synthetic pages are not, so `Widened` copies green into blue and red first. Whether the label pages really have three equal bytes everywhere probably deserves a quick check against `LabelPage`, since the comparison relies on it.

Output size is the edge I have to watch. Doubling the label pages and adding method 11 multiplies the cases. I'll keep the existing rule that skips the rarer variants at 600 dpi. For 8-bit label pages I'll also run only every third variant, except with methods 1, 3 and 11. For the synthetic gray cases I'll pick shapes that reach the separate resolution paths: same dpi (203) and the resample at 150, 300 and 600, plus a 1001×1401 page that exercises the fit. I'll use odd widths so the padding is real, and noise, edges and ramp content. Each goes through methods 1, 3, 9 and 11, with auto-rotate on alternate variants, `maxWidth` 0 on variant 7 and a 300 dpi printer on variant 8. Every case emits a "widened" line and a "gray8" line.

The `--page` mode gets an optional fifth argument for the halftone method, defaulting to 1 (the threshold), so Automatic at 11 can be profiled on the benchmark page. With four arguments it behaves as before, since `Settings` keeps its default method.

The oracle only prints hashes, so gray8/24-bit agreement shows as equal hashes on paired lines, not as a failure. The hard check belongs in the render unit test. It builds each page at 8 and 24 bits with non-paper padding (0x5A) and content on both sides of the near-white cut: ramp, tint, strokes and values 246 to 255. It asserts that the gray label is non-empty and byte-equal to the 24-bit one, across same resolution, shrink, upscale, convert-first with tones, error diffusion with levels, the 48 mm fit and auto-rotate. In the oracle, all existing lines must stay unchanged apart from the new method 11 lines and the gray lines.